The upper and lower band frequency labels are built by gluing fixed Japanese text to a formatted number, so they cannot be translated. Like other user-facing messages across the program, they should go through the translation catalogue with the number still filling the right spot.

Right now UpperBandLabel and LowerBandLabel concatenate "上限周波数  " (or "下限周波数  "), the result of FormatFixed(frequency, 5), and "Hz". Because the text is split into fragments around the number, no catalogue can look it up as one phrase, and a translator could not move the number or the unit. The same kind of concatenation is being replaced across the project, in the sampling statistics, the lambda tooltip, the memory shortfall message and the pitch tracker errors. I'll follow that pattern: one whole template per label with a %s slot for the formatted frequency, handed to TrSubst, plus the translate header include.

The formatting stays with FormatFixed at 5 digits, so only the template text is affected. The Hz unit stays inside the template so a translation can place it. The two spaces after the label must survive exactly, because they are part of the catalogue key. A test should check that, with no translation loaded, each label comes out byte for byte as before, for example for a frequency that needs rounding at 5 digits. It should also check that a substituted template puts the number in the slot.